A stream that arrives a few bytes per read wakes the program once for every read: each read raises its own receive event. On a busy line this means a constant stream of small events for little benefit. I want the port to be able to gather what arrives into fewer, larger receive events. The first bytes after a silence must still be reported at once, and nothing may be lost or reordered. The reply parser's regular tick must still see every byte that has arrived. The answer checks, which time the gaps between frames, must still see every read as it happens.

Today `onReadyRead` is called for each `readyRead` from the `QSerialPort`. It raises `comEvReceive` whenever at least `m_rThreshold` bytes are waiting, and `m_inReceiveEvent` keeps it from running again inside a handler. Nothing else decides how often the line is read. Every time the system hands over a few bytes, the socket notifier fires, Qt reads, and the program gets an event. For a slow, steady stream that is one wake-up per read.

Delaying only the event with a timer would not help. Qt would keep waking and reading underneath, so the cost I care about would stay. What I need is to stop Qt watching the line for a while. `QSerialPort` keeps its read watcher as a `QSocketNotifier` child whose socket is the port's handle. I can find that child and disable it, and it is probably remade at each opening, so I look it up each time. Qt turns it on again itself whenever something reads from the port. If no such notifier exists I simply don't pause. A single-shot precise `QTimer` ends the pause after the pacing time by re-enabling the watcher. It then reports what is buffered, or does one non-blocking read so that the resulting `readyRead` raises the event.

I don't want to pause after every event, or a flood would be held back whenever the reader briefly outruns the writer. So before raising the event I drain the line. I loop on `waitForReadyRead(0)` until it reports nothing more, or until the buffer holds a full batch of 32 KiB. One read takes at most what the system's line buffer holds, about 4 KiB on Linux. So I pause only when the line was emptied and fewer than 4096 bytes are waiting, which means the line is slower than its reader.

There are a few traps. `waitForReadyRead` emits `readyRead` itself, so I need an extra guard while gathering to keep `onReadyRead` from recursing. Finding the line empty sets `TimeoutError` on the port. I clear only that error; a real failure has already gone through `errorOccurred` to `onError`. The handler may close the port, so I recheck `isOpen` before raising the event and before touching the port afterwards. `closeInternal` has to stop the timer and clear the paused state. Pacing applies only when a positive value is set, the port is open, and the caller's predicate allows it. That predicate is evaluated per event, so switching it off takes effect at the next read.

The base `SerialPort` needs a way to set the pacing milliseconds and the predicate, plus a virtual way to end a pause at once. My port overrides that: called when no pause is running or inside a receive event it does nothing, and otherwise it reads and reports before returning. In the main window, the reply parser's tick should call it first, so answers still come on the same ticks. The predicate should refuse pacing while the diagnostics answer check is timing frames. The reply parser probably needs a hook so the tick can take in input before parsing, and a test there should show that input fed during the tick is parsed in that same tick.

For this port I want pty-based tests. One should write small pieces every 2 ms with pacing on and check that the received bytes equal the sent bytes in order. It should also check that the event count is no more than elapsed time divided by the pacing, plus a small margin. Then, with the predicate returning false, each write should arrive immediately. A second test should write during a pause and confirm that ending the pause delivers those bytes before it returns. Ending it again should change nothing, later writes should still arrive, and `errorString` should be left empty.